Filling the name boxes runs a SELECT over a whole table and keeps the full result in memory before it picks out the distinct names. On a big table that costs a lot of memory and time, all to keep a few names. Reading every row into the store is also slower than it needs to be. I want a way to go through a query's rows one at a time without holding them all, and I want rows read in faster, with every cell still coming back exactly as the engine gave it.

Today Database::query steps the statement and calls RowStore::appendRow for each row. appendRow loops over the columns. For each cell it calls sqlite3_column_type and then the matching sqlite3_column_* accessor, and then push(t, slot) stores the type byte and the slot one cell at a time. The names-in-use code takes the Recordset that comes back and walks every row of every column. Only a small set of distinct names survives, yet the whole table is materialised first, including large texts.

I plan to add Database::eachRow. It prepares the statement, sets the column names on a single RowStore, and for each step empties the store, appends the one row and hands the store to a callback. The caller then reads row 0. I prefer this to having a callback take the sqlite3_stmt, because that would push type switching and text handling out into callers. Emptying the store needs a new RowStore::clearRows. It resets rows_, cells_ and textUsed_ and pops texts_ down to its first block, so a long text that got a block of its own does not stay alive between rows. The type and slot chunks stay allocated. That is cheap, and I believe it is fine because cellAt(0) lands in the first chunk. I still need to check that push and addText behave correctly after textUsed_ goes back to zero.

In appendRow I want two savings. First, I fetch sqlite3_column_value once per cell and use the sqlite3_value_* accessors on it, which probably avoids repeated work on the statement for each accessor. Second, when the whole row fits in the current chunk, meaning a.chunk < types_.size() and a.off + n <= chunkCells(a.chunk), I write the types and slots straight into the chunk and bump cells_ by n at the end. A row that would cross a chunk boundary, or that starts where no chunk is allocated yet, falls back to push cell by cell. That keeps the straddling case correct without a second copy path to maintain. Zero-column rows go through the direct path harmlessly when a chunk is there.

The caller in the other module changes to keep a per-column Seen state across the callback. It swaps the QSet<QByteArrayView> for a std::string set with a transparent hash, since views into a store that is cleared every row would dangle. The header gains the eachRow and clearRows declarations.

Tests should pin a large query whose row width straddles chunk boundaries, reading back integers, reals, text, blobs with zero bytes, and nulls across several chunks. They should also cover names-in-use with texts longer than a text block, including a repeated one, so the distinct logic works once earlier rows' bytes are gone.